When someone clicks "Allow VPN" and the HalvoVPN tunnel service is already installed and approved for them, but does not answer its socket right away (it is restarting, or it has failed), the app treats it as not installed and asks an administrator to approve the install again. A user who installed HalvoVPN under their own home prefix instead gets a confusing message that the app is not installed at all. The app should stop re-prompting for an installed service and should say plainly why it failed. It should also say clearly that a per-user install cannot carry the root tunnel service.

Today `process` probes the service when it is installed at the shipped version, enabled, and usable by this user. If the probe reports a failure, the callback locks `self` and calls `installOrReplace` with the shipped and installed properties, so pkexec prompts an administrator again. The comment defends this: a failed enable leaves the files behind too. In practice, though, a service that is only restarting, or one that crashed, sends the user through an admin prompt that fixes nothing and hides the real cause. I want the probe failure to end the request with an error that carries the probe's cause text. The new `serviceNotAnswering` code fits this, and the message should point to `journalctl -u halvovpn-tunnel.service`. Because no reinstall happens, the callback no longer needs to capture `shipped` or `installed`. It only needs to check that the manager is still alive before it calls `fail`.

The second issue is in `install`. A build whose prefix sits under a home or temporary folder can never have a root-owned helper. Right now it reaches the `findHelper` check and says HalvoVPN "is not installed on this machine", which is wrong. I'll add an Environment hook, `installPrefixCarriesService`, and check it first, before systemd and pkexec. It defaults to true when unset so existing environments keep their behaviour. The failure is `approvalUnavailable`, and the message names `tunnelservice::installPrefix()` and asks for a root install into /usr/local or /usr, or the Debian package. I use the hook rather than calling the free function directly so tests can choose the answer.

The helper path is no longer a constant. `kHelperPath` is becoming `helperPath()`, which is defined by the build layout, so the missing-helper message must use it. I'll reword that message too. It should explain that a system install is needed, name the configured prefix, and still offer the by-hand installer path under `shipped.url`. The header comment describing the states needs the same updates. The existing test fixture that returns the helper path also has to switch to `helperPath()`. Its expected pkexec argv still hard-codes the libexec path, so that needs a look in case the configured prefix differs.

Tests should pin down several behaviours. An installed, enabled, usable service whose probe fails must end in `serviceNotAnswering` with the cause in the message, and the helper must never run. A false `installPrefixCarriesService` must fail with `approvalUnavailable` before pkexec or systemd are consulted. On the host side, those two error texts should reach the person as the "Allow VPN" error description, while an unrelated platform error keeps the general configuration-failed text.